The report-printing source does not follow the project's formatting style, and neither do the tests and runtime value sources that go with it. Some lines run past the column limit. Switch cases sit on one line with their return. Single-statement if/else bodies share a line with the condition. Trailing comments are spaced unevenly. This makes the files hard to review, and every later edit picks up unrelated formatting noise. The code should be brought in line with the project's formatting style, with no change in behaviour: same output, same pages, same tests passing.

Right now the report printer code is laid out by hand. FormatColumnValue's switch puts each returning case label and its return on one line. The DataPrinterColumn constructor packs its if/else-if chain into single lines that run wide. EnhancedFont's constructor signature, the caption assignment and the centred-alignment branch in ColumnX all go past the column limit. So do the TextObject pushes in PrintHeader and PrintFooter. The binary search in CellText and the Configure/UseBodyFont choice in PrinterExpose keep their if and else bodies on the condition's line. The "a table that cannot move on" comment has three spaces before the slashes. None of this is wrong in behaviour. It is just not what the formatting tool would produce.

The same drift shows up in the runtime Value code, in TypeName, Value::type and ToText, and in the Type enum. It also shows up in the data printer tests. So I want to reformat every affected file together, not just this one.

I could make the style config more forgiving instead, for example by allowing short case labels or short if statements on one line. Some of the existing code reads well that way. But the rest of the project already follows the stricter layout, and a config change would shift formatting everywhere else. Hand-editing only the worst lines would not work either, because the next formatter run would undo it. The honest fix is to run the tool as configured and accept its output, including the wrapped ternary for cCaption and the split make_unique calls.

The main risk in a whitespace-only change is a silent change in meaning, so I check the spots where layout and semantics meet. The unbraced if/else chains in the DataPrinterColumn constructor and in CellText keep their pairing once each body moves to its own line, because no braces are added or removed. In the test, the comma expression that sets pageOfA, rowsA and height stays one statement under a single if. It only moves to the next line. The trailing comments stay with the statements they describe, now with at least two spaces before them. String literals such as "Seite " and the type names in TypeName must come through exactly as they are, because tests and logs compare against them.

Beyond this file, the other sources that share the drift get the same treatment in the same change: the runtime value implementation, its header and the data printer tests. That keeps the tree consistent in one step. Nothing in the build or the public interfaces should need touching, since no identifiers, signatures or tokens change.

For testing, the existing suite is the check. The DataPrinter tests on page layout, wrapping, memo cells and footer text should pass without any edits beyond their own reformatting. A good follow-up guard would be a format check that fails when any source differs from the formatter's output, so the drift does not come back.